The dupehunt headers all sit flat in one directory. Related pieces are hard to find and the layout says nothing about how the code is organized. The headers should be grouped by area: outputs, run, scan and search. Every include should then point at the grouped location, so the project still builds and its tests still pass.

This file, which looks like a test file since it pulls in testing/other_user.h and testing/pty_run.h, includes compare.h, file_table.h, progress.h, run.h, sort_queue.h and text_log.h straight under dupehunt/. Those headers are being moved into subdirectories by role. text_log goes to outputs, progress and run go to run, file_table goes to scan, and compare and sort_queue go to search. The old paths will stop resolving, so every include has to follow the move. I'm only changing paths and their order, not which headers are included. I'm not adding forwarding headers at the old locations, because shims like that would keep the flat layout alive and hide any stale includes.

Other files need the same treatment. A text_log test and a file that uses exit_codes, walk and search both need updating, and I should grep for any remaining "dupehunt/<name>.h" includes. Within each block I'm re-sorting the lines alphabetically by their new paths. The build system's header lists probably need a look too. There's nothing new for a test to check. The existing suite compiling and passing is the check.